The sweep test only covers clearing compare marks with the one-call block sweep over all roots. The other path, where a caller clears marks root by root, has no coverage. That path should be held to the same standard. After clearing, the dump must equal the fresh snapshot and the status counts must report no changes. This matters because a per-root clear that drifts from the sweep would go unnoticed.

The test currently loops over a `tamper` flag with values 0 and 1. Each pass runs a compare and checks that deleted values match the ghosts counted while dumping. It then sets every key's `treeItem` to 9. On the tampered pass it also zeroes every key's `summary`, which leaves ghost values in keys that are not marked. Finally it calls `clearAllCompareMarks` and expects the dump to equal `fresh` and `changes()` to be zero. Nothing in the test drives `clearCompareMarks` on a single root, so the per-root path is unchecked against the same snapshot.

I am turning the flag into a three-way `way`. Way 0 is the plain sweep, way 1 is the sweep with the summaries zeroed, and way 2 clears root by root. In way 2 I start at root 0 and feed each return value of `clearCompareMarks` back in until it goes negative. That relies on the function returning the next root to clear, and some negative value after the last one. I should check that contract in the engine before relying on it, because a loop that never ends would hang the test.

Way 2 does not zero summaries, so the per-root path is only tested with intact summaries. It still sees the stale `treeItem` of 9, which both paths must reset. The same two assertions apply to every way, and the header comment is updated to name both clearing routes.